The render-job tests for the dopegrid sheet window repeat the same setup in almost every test. Each one makes an empty output folder, queues it as the answer to the next folder prompt, and then inside the Render dialog selects the output directory, types the name "walk" and picks the whole job range. That makes the tests long and easy to let drift apart. The sheet window constructor has also moved to taking an Ann-and-Bob scene description, so the stop test no longer builds. The tests should be shorter, agree with each other, and compile again, with no change in what they check.

In this file, each render test starts with the same three lines. It builds the path with `w.dir.File("out/")`, creates it with `std::filesystem::create_directories`, and queues it with `w.prompt.QueuePath(out)`. Inside the `WhenModal<RenderDialog>` callback, three more lines always follow: click "Select Output Directory", `dialog->nameField()->setText("walk")`, and `ChooseWholeJob(dialog->range())`. The refusal test, the declined painted render, the line-test render and the stop test all carry copies of this. The `Frame` helper already assumes the name "walk", so the tests depend on these copies matching.

The project is moving to shared test setups. Other tests now build a `SheetWindow` from `testing::AnnAndBob(...)`, and the render tests elsewhere now share a painted-sheet base class. The stop test still calls `SheetWindow w(false, nullptr, 800, 600)`, which probably no longer matches any constructor. I'll change it to `SheetWindow w(testing::AnnAndBob(false, 800, 600))`. That keeps the larger 800 by 600 drawings the test needs so that STOP lands while the second frame is being worked on.

For the duplicated setup I'll add two small helpers. `OutputFolder(SheetWindow&)` makes the folder, queues it for the next folder question and returns its path. It has to queue the path because the dialog's directory button is what asks for it. The second is an overload `ChooseWholeJob(RenderDialog*)` next to the existing `ChooseWholeJob(JobRangeFields&)`. It picks the directory, sets the name and selects the whole range by calling the range overload. An overload fits better than a new name because it does the same job one level up. Keeping the name "walk" inside it is fine since `Frame` already depends on it.

I considered a test fixture, but these tests build `SheetWindow` in different ways, and the stop test needs custom sizes. Free functions that take the window keep that freedom. The refusal test should not use the dialog overload. It tries combinations with and without a directory or a name, so it only gets `OutputFolder`, and its cases stay as they are.

Order matters in the painted and stop tests. Each queues a yes or no answer after the path, and the folder question comes first in the dialog. Calling `OutputFolder` before `QueueAnswer` keeps the prompt queue in the same order as before. In the line-test and stop tests, the dialog's "Do not paint frames" click, and the line test's "Half Size" click, still come after the shared setup, exactly as now.

Nothing new needs testing. The refactor must leave every assertion the same, so the real check is that the suite builds against the new `SheetWindow` constructor and that these four tests pass with unchanged expectations.